The test file system can make single files fail to open, but it cannot do the same to a folder. Loading a long result file looks its files up folder by folder, and a test needs to check that when a folder cannot be opened, every line still gets its own file, in the right order.

RecordingFileSystem overrides OpenRead, OpenReadAt and ReadAt. It checks the `unopenable` set by path or by name, so a test can block a file. Folder opens go straight to the real FileSystem, so there is no way to refuse a folder. The new load test needs one: it marks the "locked" folder unopenable, and the loader then probably has to fall back to looking those files up by full path.

I'll override OpenFolder so that a path found in `unopenable` returns -1. I'll reuse that set rather than adding a second one, because paths and names already share it and a folder path won't clash with a bare file name. I'll also set errno to EACCES so the caller sees a plausible failure and not a stale errno. The header comment should now say that folders can fail by path. The test should check that each row's size matches its index, even when lines from the locked folder are mixed in with the others.